The program directory can only be set after the windows are built. Tests poke it into the main window's public settings, and the info window holds a pointer into those settings and to the EX window through the main window. The directory should be given once, when the windows are created. The windows should stop sharing each other's settings state.

Today Windows builds TfrMarvesk with only the prompter and shell. It then hands the main window the about and EX windows through Attach. It gives TfrAbout a pointer to main_->settings, which is a public member. TfrAbout can write into it directly. Tests set main_->settings.ProgramDir after construction. So the directory is known only after FormCreate has already run, which is probably why tests have to patch it in afterwards. I want Windows to take program_dir and pass it into TfrMarvesk's constructor, so FormCreate sees it from the start.

TfrAbout should receive the directory from main_->ProgramDir() instead of the whole settings object. The main window then needs only the about window in Attach. It picks up edits from the about window's edited signal instead of the about window writing into shared state. I also drop ex_ from the main window's Attach.

Callers of the Windows constructor must change, including the test fixture and a new Reopen helper that builds the windows with another directory. Tests should pin down that a directory given at construction is used, and that settings edited in the info window reach the main window.